The live CLI recording tests run with tiny beamforming grids (16x9, 32x18) and very short durations (half a second to a second and a half). Runs like that are far from how the live command is really used. They probably leave little time for a recording to get going before it is stopped, and the recorder's start and finish work is growing, for example around comments. The tests should drive the live command with realistic grid sizes and long enough runs, so that passing them means recording, keeping both projects, crash recovery and refusal actually work.

Right now the live record tests call the CLI with grids far coarser than real use. Two consecutive runs in one folder use 1.5 seconds at 32x18. The unwritable-folder case uses 1 second at 32x18. The randomized crash trial passes 16x9. The recovery test, which seeds a leftover DEFAULT.SXA and ~~DEFAULT.SXM, runs for only 0.5 seconds at 16x9. The recorder now does more at start and finish, such as clearing and saving comments alongside moving the thumbnail and levels. With runs this short and grids this small, the tests probably exercise a thin edge of the pipeline rather than the normal recording path, and timing at the ends may decide the outcome.

I'll move the grids to realistic sizes, 96x54 and 80x60, and lengthen the runs that must produce a project: 3 seconds for the two-runs test and 2 seconds for the recovery test. I could instead keep the small grids and only add seconds, but then the beamforming load would still not look like a real session, and that load is what should stress the encoder and recorder threads. The unwritable-folder case stays at 1 second with the bigger grid, since the run is expected to fail with status 1 and the tip. More seconds would only slow it down.

The cost is test time, especially in the crash trial, which runs over many seeds, so I'll keep the video at 160x90 and annotation off. The assertions stay as they are: status 0 and two distinct projects for consecutive runs, status 1 for the unwritable folder, and recovery of the killed run's leftovers. I still need to check whether a larger grid changes anything the crash trial checks after the process is killed.